Filters applied to a large picture run on a single core, so on a big raster a filter such as blur, or a simple per-pixel one, takes far longer than the machine needs to spend. Whole-picture and other large-region jobs should spread their work across the available cores. Small regions should keep running on one thread. The results must be bit-for-bit identical to the single-threaded output whatever the number of cores, because in-place filters like blur read neighbouring rows. The existing once-per-frame repaint behaviour should be kept.

Today a Pass walks the region in vertical strips of at most StripColumns columns through sweep. Inside each strip one thread handles every row from top to bottom. Point filters just loop y from y0 to y1. Blur works in place. It keeps a ring of three row copies so each result row reads its original sources, and it saves a strip's last column into the edge and nextEdge vectors for the following strip. All of this is serial, so a large picture uses one core.

I want to split each strip's rows into bands, one per core, chosen once per pass so every strip of the pass uses the same split. The Pass constructor works out the band count from the region's pixels clipped to the picture. A small region, or one with no rows or columns inside the picture, gets one band. I'll add split(top, bottom) to return a RowSplit, capping the count at the number of rows. I'll also add inBands, which calls a band functor for each band. When there is only one band it runs inline with no thread machinery. Otherwise it uses a RowBandTeam that is created lazily, on the first strip that actually splits. That keeps small jobs and one-band passes cheap. A shared pool elsewhere would be an alternative, but owning the team in the Pass keeps its lifetime obvious.

The hard part is in-place filters. A band's first row needs the row above it, which the previous band may already have overwritten. So before any band starts, the calling thread copies the rows just outside every band boundary, the last row of band i and the first row of band i+1, into a new BoundaryRows holder. Each copy covers columns a − margin to b + margin, clipped to the picture, and at(slot) points at column a so band code can index it the same way it indexes its ring. The copies live in a new boundary buffer in Scratch. Scratch becomes per-thread: ring and states come from the band's own thread, while tiles, boundary and edge come from the calling thread. For nextEdge, only the band that owns a row saves that row's last column, so writes never overlap. At the edges the clipping matters. Only a whole-picture region reaches past the picture, and copies there must not read outside the raster, which is why keep clips from and to.

Other things have to move with this. pointPass wraps its row loop in inBands. blurPass is restructured to take its outer sources from the boundary slots. Any other in-place neighbourhood pass probably needs the same treatment and still needs a look. The scratch() accessor must hand back the current thread's Scratch.

Tests should check that the output is identical to the one-band result for blur and a point filter on a large picture, with band counts that don't divide the rows evenly. They should cover a whole-picture region that touches the right and bottom edges, a region with fewer rows than cores, and a small region to confirm it stays single-band.